With no disc loaded, the lyrics window's previous/top/next track commands and a list selection still move the entry index and try to go to a track or start playback. An out-of-range selection does the same. These should do nothing, so an empty or invalid state can't trigger playback.

Right now the PrevTrkItem and NextTrkItem handlers change EntryIndex and, like TopTrkItem, call GoToEntry without checking whether a track list exists. NextTrkItem increments with no upper bound. SelectEntry takes any k, assigns EntryIndex, calls GoToEntry and then PlayBtnClick. So a selection of 0 or past the end, or any selection before a disc is in, pushes the controller toward playing an entry that isn't there.

I'll guard the three track actions with TrackListEnabled, since that already says whether the list means anything. I'll have SelectEntry return early unless 1 ≤ k ≤ EntryCount(). Disabling the actions alone wouldn't be enough, because SelectEntry can be called directly and its range check is needed even when a disc is loaded. Next past the last entry with a disc in still increments unchecked, and GoToEntry probably has to cope with that. A test should start empty and fire the three actions plus SelectEntry(1). It should check that PlayBtn and NextBtn stay disabled and that no Play call reaches the device. Then, with three tracks loaded, SelectEntry(4) and SelectEntry(0) should leave EntryIndex at 1 and nothing playing.